After loading a measurement file to compare against the analysis, the comparison text appears at the bottom of a long, scrollable column. Users are left looking at the top and may not notice the result. The view should scroll so the comparison is visible right after it loads.

Today comparaMedicao reads the chosen file, records its name in ficheiroMedicao_, remembers the folder, calls mostraMedicao to fill textoMedicao_, and reports the state. Nothing moves the view, so the newly filled text can sit below the visible part of the window's scroll area. I want to scroll to it right after mostraMedicao. The window probably holds one QScrollArea, so I can find it with findChild<QScrollArea*> and skip the step if there is none. Calling ensureWidgetVisible on textoMedicao_ right away may not work, because the new text has not grown the content widget's size yet. So I call adjustSize on the scroll area's widget first.

Even after adjustSize, the layout and the scroll bar ranges may only update once pending events run. A QCoreApplication::processEvents call before ensureWidgetVisible should settle that. A deferred single-shot timer would also work. I prefer the direct call, which keeps the scrolling in the same path as the load, before the status message. The failure paths return earlier and do not scroll. A test should load a measurement into a window short enough to need scrolling. It should then check that textoMedicao_ lies inside the scroll area's viewport.